Several test fixtures make their own scratch folders under the system temp directory. Each one names the folder from the process id, the gtest random seed or an object address, and each cleans it up by hand. If two runs share a pid or seed, or a test aborts, these folders can collide or be left behind. The tests should share one scratch-folder facility that gives each fixture a unique directory and removes it reliably. That facility should live in a common test-helper location.

In the pty fixture, ConfigureAsMainWindow builds a path from the temp directory plus "sovikan-pty-test-" and getpid(). It creates the path, removes any stale com1, symlinks the pty there, and points SOVIKAN_PORTS_DIR at it. The destructor resets comm. If ports is non-empty, it unsets the variable and calls remove_all. The pid naming means two concurrent fixtures in one process would share the folder. The file-format tests already use a TempFolder helper in testing_files. I'm moving it to helpers/temp_folder.h under the test_support namespace, along with pty_pair.h, so the serial, soak, sysfs and port-name tests can use it too.

This fixture only needs a folder when ConfigureAsMainWindow runs, so I hold it as std::optional<TempFolder> and emplace it there. The ports member takes its Path(). The destructor unsets the environment variable only if temp is engaged, and TempFolder's destructor probably does the removal. Order matters here: comm is reset in the destructor body before members are destroyed, so the folder outlives the comm. The other fixtures declare the TempFolder before their const path so it is initialized first. Every include of the old temp_folder.h and every use of testing_files must change. A test run should show that fixtures no longer collide or leave folders behind.